Today every test in a search step runs at the same k, so a wide range of candidate colour counts is narrowed one k at a time even when many threads or ranks are available. I want an option to spread one step's tests across several candidate k below the current upper bound, so the search narrows faster. It must stay reproducible, and it must never report a k below the chromatic number.

At present each step runs independent tests, with test j of step s on stream (s, j) of the seed. All of them try the same k, and k passes if any reaches a proper colouring. That wastes parallelism: many threads agreeing on one k yields one bit per step. I want a spread mode, selected through SearchStart::spread, where test j tries the j-th next candidate below hi. The step then moves by what they report, probably to the lowest passing k and above the highest failing one. I keep the stream assignment so reproducibility holds per seed and test count.

With more k in play, one bad pass would pull the result below the chromatic number. So a pass counts only after a from-scratch properness check, and I state that in the header comment. Edge cases: fewer remaining candidates than tests, and results that conflict across k. Tests should pin down that spread mode gives the same answer for a fixed seed and test count, and that the result is never below a known chromatic number.